The venturo_mtd_cli binary does nothing today: every invocation prints a usage line and exits with status 2. Support staff and scripts need a headless way to see what the product reads from a Sage dataset folder, meaning the company details and VAT returns, as text or JSON. They also need to override the date and decimal separators, so that output matches or tests a customer's regional settings.

Right now main ignores argc and argv, writes "usage: venturo_mtd_cli COMMAND [OPTIONS]" to stderr and returns 2, so there is no way to run anything. I want a small dispatcher in front of per-command units. A table maps command names to a run function and a usage function, and the first real entry is "show", backed by cli::RunShow and cli::ShowUsage. I'm using a table rather than an if-chain because usage can then be built from the same entries, and each later command only adds one row. The option parsing lives in a shared parser, so main just hands the remaining arguments over as a vector of strings and passes std::cout and std::cerr, which keeps the commands testable against string streams.

Edge cases: no arguments prints usage to stderr with status 2. "--help" or "help" prints usage to stdout with status 0. An unknown command names the offending word, then prints usage and returns 2. I call rtl::LoadLocaleFormatSettings only once a command has matched and before it runs. That ordering probably matters, because the regional overrides are applied on top of the locale settings and must not be overwritten afterwards. Tests should pin down these exit codes and streams, and check that a --decimal-separator override really shows up in the show output.